Messages shown in dialogs (warnings, errors, confirmations) keep their raw line breaks. Some carry CR LF, LF CR pairs or lone CRs, and these can show up as doubled or odd line breaks. Each break should show as exactly one line, the same as the console output already does.

Today PlatformDialogs::message and confirm pass their text straight to QMessageBox. The console path, printMessage, already folds every "\r\n", "\n\r", lone "\r" or "\n" into a single "\n" with a local static QRegularExpression. So a message that reaches the console cleanly still reaches the dialogs with its mixed breaks untouched. Rather than copy that regex into the dialogs file, I'll move it into the Text namespace as messageLines, beside toCrLf and fromCrLf. printMessage and both dialog methods then call it, and that file no longer needs its QRegularExpression include. In message I rename the parameter so the folded result can keep the name text for the existing switch.

The order of the alternation matters: "\r\n" and "\n\r" must be matched as pairs before the single characters. Then "a\n\r\n\rb" becomes exactly two breaks, not four or three. A test should pin down LF CR LF CR, CR LF CR LF, a lone CR, and a one-line message coming through unchanged.